Today the MainModule has to drive the window's widgets to change the run's state. It clears the CSV check box and relies on the click reaction, reads the Auto/Stop caption to learn the Auto mode, clicks that button, and disables the step buttons. Because the decisions live in the UI, a front end without those controls is awkward to build and to test. The module should own every decision and simply tell the front end what changed: CSV on or off, Auto on or off, and whether stepping is possible. It should also report each completed frame and each line cut for being too long.

The test double mirrors the old interface. It keeps a caption string and flips it between "Auto" and "Stop" on ClickAutoStop. It holds a csvChecked flag, and an onCsvUnchecked callback emulates the window's click reaction when UncheckCsvSwitch clears a checked box. A buttonsEnabled flag records DisableStepButtons. All of this exists because the core asks the panel about its state and makes it perform clicks, so the module's decisions pass through widget behaviour. I'm making FrontPanel a set of notifications with do-nothing defaults: CsvOutputChanged, AutoModeChanged, SteppingChanged, FrameCompleted and LineCut. The state then lives in MainModule alone.

An alternative is to keep the callback shape, for example a "set auto" call plus a getter. That still lets the front end own the truth, and the window's toggled handler would feed back into the module. One-way events are simpler, and a recorder can log them directly. RecordingPanel therefore drops the std::function include and gains core/frame.h. It keeps a vector of completed Frames and three plain booleans. It logs "csv on/off", "auto on/off", "stepping on/off", and "first cut: "/"cut: " plus the message. The window still has to react to CsvOutputChanged without re-entering chkEnableCSVFile_Click, probably by blocking signals. MainModule now notifies from its constructor, so it has to be built last in FrmMain.

The tests should pin down the order of events at end of log: CSV off and Auto off come before stepping off and before the end-of-file message. Opening a log should bring stepping on. FrameCompleted should fire once per frame whether CSV output is on or off. Only the first overlong line in a log should carry firstInLog.